Each child window of the colour program (the standard recipe browser, the own-recipe editor, the base colour list, the ink consumption calculator and the import windows) carries its own copy of the same window plumbing. That covers key handling, close handling with a pending-change prompt, language-change handling and saving its geometry. The recipe windows also duplicate the amounts, total and overdose logic between them. The copies drift apart and make every fix a multi-place edit. The windows should behave consistently, with one shared implementation of this common behaviour, and should look and act as they do today.

Today TFRezeptur derives straight from QWidget. It overrides keyPressEvent, closeEvent and changeEvent itself and owns a FormStorage as its last member so that saving happens on destruction. TFRezepturEigen, TFGrundfarben, TFFarbverbrauch and ImportWindow repeat the same pattern. Some of them add their own mayClose prompt, and ImportWindow exposes formStorage() to subclasses. The two recipe windows each also hold a MixingBench pointer, a remembered failed or reported total, sizeBoxes, recalculateQuietly, clearAmounts and a ButtonUeberdosiertClick slot. These are near-identical copies of the same amounts logic.

I want to move the window plumbing into a ChildWindow base that owns storage, Escape and close handling, and language changes. Subclasses override retranslate(). The ones with special needs override hooks: ImportWindow reports isBusy(), uses escapePressed() to cancel while running, and uses stopForClose() to turn a close into a cancel. The amounts logic for the recipe windows should go into a shared RecipePanel that each window holds. bench() then stays a public accessor but forwards to the panel, so callers keep working.

I could have tucked this into a mixin or a free helper per window, but a base class fits better. The close, key and change events are virtual on QWidget anyway. The edge cases need care. Storage must still save while every field it reads is alive. A pending change must still be prompted before close in the editable windows, so the base probably needs that hook and I have to check it. The "failed total" memory must still keep a repeated error box from popping on each automatic recalculation. The JvEdit1Enter and JvEdit1Exit slot wiring has to move to the panel as well. Tests should confirm that geometry is saved and restored, that Escape closes the window or cancels an import, that a close with a pending change prompts, and that retranslation updates captions.